When a batch of JSON lines fills up, its line buffer regrows by doubling. A full batch therefore copies most of its bytes at least once more. Ingesting large line-oriented inputs should avoid this repeated copying, so that each batch's bytes are written in place once.

Today a batch's line storage starts with a reserve of 1 << 18 bytes, which is a quarter of BATCH_BYTES (1 << 20). A batch that fills toward its byte limit outgrows that reserve. Each time it does, the storage doubles and moves everything appended so far, so much of a full batch is copied an extra time. The old comment said appending "rarely copies", but for ordinary full batches that does not hold. I'll reserve a whole batch up front instead: BATCH_BYTES plus 1 << 16 of slack. The slack covers the last line that pushes a batch over the limit, and probably separators as well.

The cost is about a megabyte reserved per batch even when a batch holds only a few short documents, or ends early because of BATCH_DOCUMENTS or BATCH_FILES. Since batches are bounded, I accept that. A line longer than the slack can still trigger one growth; that edge case needs a look, but it should be rare. I'm also enlarging LineReader's read buffer to 1 << 18 and allocating it with make_unique_for_overwrite, so fewer reads are needed per megabyte. A test should check that a normal batch's storage capacity never changes while lines are appended up to the batch limit.